The start-up tests still reach the main window and tree nodes through the old VB-style accessors: Caption(), MousePointer(), and a node's FullPath(). The window and tree classes are being moved off these legacy properties and onto what Qt already offers, so tests that lean on them block the cleanup. Rewrite the start-up checks so the caption is read as the window title, the hourglass is checked as the actual cursor shape, and the paths under "Database\Table" are still compared. Behaviour itself must not change.

Right now expectWorkingWindow checks the caption with w.Caption() and checks that the pointer is back to default with w.MousePointer() == 0. DesignStateBeforeActivation also reads Caption(). SameTableNameUnderTwoDatabasesShowsBoth builds its "COBROS\CLIENTES" style strings through TreeNode::FullPath(). The other test files are switching to windowTitle(), cursor().shape() and a nodePath helper from support/tree_path.h. The form window test stops reading Caption() and MousePointer() and uses the title and the cursor shape. So this file has to stop using those accessors too, whether or not they end up removed.

Reading windowTitle() tests what the user actually sees, and setCaption already feeds it. For the pointer, comparing the cursor shape with Qt::ArrowCursor is stronger than checking that an integer is 0. It shows the hourglass really went away, and I'll add a message saying so. I need to watch one thing: the form test says the hourglass also spreads to child controls. Here I'm checking only the window's own cursor, which matches what the old assertion covered.

For paths I'll use the shared nodePath(item) helper and not rebuild the backslash joining inline in each test. That keeps one definition of the separator, the same one the tree tests use. I'll include support/tree_path.h. The expected list stays the same, so the test still pins down that same-named tables under two databases each show up with their own parent prefix. Width, height and centring checks stay as they are.